The test helper that reads a file's modification time exists only in the lock command tests. The password recovery tests now need the same thing to time the wait after wrong security answers, so every data-directory test should be able to use it.

Today `LockCommands` has its own `modified(name)`. It runs `::stat` on `file(name)`, checks the call with `EXPECT_EQ`, and turns `st_mtim` seconds and nanoseconds into a `system_clock::time_point`. It depends on an unqualified `seconds` that that test file brings into scope. The shared `DataDirTest` fixture already offers `read` and `exists`, so I will move the helper there and make it const like them. That probably means `file()` has to be callable from a const member, which I still need to check. Copying the helper into `PasswordRecovery` instead would leave two versions to keep in step.

In a header I should not depend on a using-declaration, so I write `std::chrono::seconds` in full and include `<sys/stat.h>` and `<chrono>` there. I then delete the copy in `LockCommands`, because it would otherwise hide the base version. The file still includes its own headers for `utimensat`. `st_mtim` keeps the nanosecond part. This matters because a test compares the value exactly: one test checks that a refusal sets the mtime back to the time the refusal is found, and another sets the fake clock from that value.